When caps on areas or points cut a whole-selection image map, the result can be wrong. A region may be kept while its hole's area is dropped, so the link covers unselected pixels. A polygon simplified to fit the point cap can also cut across concave stretches and take in ground around the region. Failures say why only in the summary, and a call without a mask at the largest size fails for lack of memory even though no mask is held.

What is wanted:
- Caps keep or leave out a region together with all its holes.
- Coarser drawings never reach a pixel outside their region.
- Every failure leaves its reason in the error information.
- A success clears any reason left by an earlier failure.

Today the caps on areas and points are applied one area at a time. One case shows this: a ring next to a small rectangle, exported with a cap of one area, gives the ring's polygon alone. Its hole's NOHREF area is gone, so a click inside the hole follows the ring's link. The point cap has a similar gap. The blob test only checks that the coarse polygon is one area, capped and at or under 40 points, and nothing checks that the polygon stays inside the region. A concave blob simplified that far cuts across its own bays and takes in unselected ground.

A cap now has to count a region as a unit: its outline plus the areas of all its holes. Both caps either fit that unit whole or leave it out. With two areas, the frame with two holes needs three, so the next ring down, a rectangle with one hole, takes the two areas. With one area, the largest region without a hole wins. When no unit fits, the status is HM_STATUS_CAPS_TOO_SMALL with no areas and no text. For the blob, that now covers 40 points as well as 1, because no honest polygon that small exists.

To make "never takes in an unselected pixel" checkable, I want a predicate, hotmap::reachesMore. It compares a coarser set of loops (holes and outlines) with the exact loops over a bounding box and reports whether any pixel outside the exact shape falls inside the coarse one. Losing the region's own pixels is allowed. Four edge cases matter:
- A hole whose inner corner is cut off keeps every hole pixel. Its unlinked area would still reach past the region into the crook of the L and hide whatever lies there, so it counts as reaching.
- Crossing edges, as in a bow tie, count by what they enclose.
- A line exactly through a pixel's centre counts as reaching, since browsers may place that pixel on either side.
- A triangle drawn over a 2×2 square loses some of the square's own pixels and takes in none, so it must not count as reaching.

The bool that shapeOfOutline takes as its last argument becomes a hotmap::Sides value, so the simplifier can be told which sides it may move. Existing callers pass Sides::all.

At the export boundary, each failure has to set the error information's reason as well as the summary status:
- a bad argument or an offset out of range gives HM_ERR_BAD_ARGUMENT;
- an empty selection gives HM_ERR_NOTHING_SELECTED;
- a mask too large to hold gives HM_ERR_NO_MEMORY;
- caps that fit nothing give the new HM_ERR_CAPS_TOO_SMALL;
- a refused clipboard gives HM_ERR_CLIPBOARD.

A successful call must reset the reason to zero. The size checks also need tightening: a row distance of 0, formats of -1 and INT_MAX, and INT_MIN sizes must all be refused. A null mask of INT_MAX by INT_MAX should succeed as one rectangle, because no mask memory is needed. A real mask at that size must fail with no-memory and never be read. Caps of zero or below mean the defaults, and caps above HM_MAP_MAX_* are clamped to it.

For tests, I'll build a nested-rings mask with 9 regions and 6 holes, including disc rings that become polygons and loose pieces. Over it I'll sweep every area cap, every point cap and a grid of both. Each cut map gets checked against the labelled mask: an exact map must match pixel for pixel, while a coarser one may lose pixels but never gain any. I'll repeat the point sweep over 12 random blob masks. The expected GIMP dialog output changes to the rectangle alone, and the C loader test gets a hostile-input table for hmGenImageMapFromAPSBuf.